When the default printer exists but its device cannot be created (opening it, querying it or creating its drawing context fails), printing doesn't report that clearly at open time. The user should get the printer error right away, saying the default printer is unusable and giving the system's reason. Then they understand why nothing printed and don't see a later, misleading spooler failure.

Today open() sets up the QPrinter, names the document, sets full-page off and hands back the printer as the paint device without any check of its device. Our Windows print engine already keeps the system error code of the call that failed and exposes it through the PPK_CustomBase property. But only failureReason() reads that property, to build a spooler message after a failed job. So a failed OpenPrinter, GetPrinter or CreateDC, or a ResetDC needed by the settings just applied, goes unnoticed until painting or finishing.

I want to read the same code at the end of open() and call throwPrinterError with a reason naming the unusable default printer plus the system text. To avoid duplicating the property lookup, I'll factor it into a private systemCode() that returns 0 when there's no printer_ or the engine isn't ours. failureReason() will use it too. The platform helpers need an unusablePrinterReason(code). noPrinterReason can reuse it with ERROR_SUCCESS, and the non-Windows stub returns an empty string. One edge case: a stale code left from an earlier failure would now abort open(), so the engine probably needs to clear it on success. That needs a look. A test should pin a nonzero code turning into an error thrown from open(), and a zero code passing through.